The helpers that split a file attach's subject into file names and that pull the file part out of a name sent by a remote system are private to the netmail processing source. Tests cannot reach them without a full toss. They should be shared engine code that tests and other callers can use, with the same results as today.

Today `AttachNames` walks the subject and splits it on space, comma and semicolon, dropping empty pieces, so runs of separators produce no blank names. `SafeFilePart` returns an empty string if any byte is below 0x20 or is 0x7F. Otherwise it cuts the name at '/', '\\' and ':'. It returns empty if any piece is "..", and the last piece is the answer unless it is ".". Both sit in the file's anonymous namespace, so the only way to test this parsing is to push a netmail through `ProcessNetmail`. That is a lot of setup for something that is really string handling.

I'm moving both into a shared engine header and including it here, keeping the names and behaviour so the call sites still work. I'll check whether a namespace qualifier is needed. The toss code is getting the same treatment for its inbound pass ordering, and the engine header's comments should point at the new header. Tests should cover: an empty subject; mixed and repeated separators; a trailing separator; "a/../b" and a bare ".."; "."; a trailing slash, which leaves an empty last piece; a drive-style "C:name"; and a control byte anywhere in the name.